Several dialog tests each carry the same hand-written checks that a dialog shows no close, minimize, maximize or system-menu buttons and does not block the app modally. The duplicated block should live in one shared place so the tests stay consistent and are easier to maintain.

Today the customize dialog test gathers the dialog's window flags and loops over Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowSystemMenuHint, expecting each to be off. It then expects the dialog not to be modal and QApplication::activeModalWidget() to be null. The multi-monitor setup dialog test repeats the same block word for word. It also checks Qt::CustomizeWindowHint, which the customize test does not. Two copies can drift apart, so I am moving the common part into a helper, ExpectModelessWithoutTitleBarButtons, in a shared header, DialogChecks.h, which both tests include.

The helper has to cover exactly the common part: the four absent hints and the two modality checks. It should not include CustomizeWindowHint, because adding it would put a new requirement on the customize dialog. The multi-monitor test therefore keeps its own check for that hint and then calls the helper. To be sure nothing else changes, the helper should use EXPECT rather than ASSERT, so each test continues past a failed check as it does now. It should also stream each failing flag into the message, as the current loop does.